The window benchmarks each copy the same startup steps: the large-page heap, the offscreen platform and a throwaway home folder. These copies can drift apart, and one that drifts could read or write a real user's settings. Every window benchmark should start the same way the application does, from one shared place.

Right now this main() does the startup itself before it builds the QApplication. It restarts through MP_RestartWithLargePageHeap on /proc/self/exe, sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and points HOME at a QTemporaryDir under the temp path. The QTemporaryDir is a local, so its folder lives until main returns. I want to move this into the shared benchmark header as a single inline function. Because QTemporaryDir deletes its folder when it is destroyed, the function can't just set HOME and return. The caller has to hold the directory for the whole run, so I return it in a std::unique_ptr and keep it in a local named home before QApplication is built.

The order of the steps has to stay the same. The large-page restart probably re-executes the process, so it must come before any environment change or any Qt object. An existing QT_QPA_PLATFORM must still win over offscreen. The header now needs QDir, QTemporaryDir and <memory>. Other window benchmarks probably repeat the same preamble and still need a look so they call the helper too. A test should check three things during the run: HOME points into the temporary folder, offscreen is used unless QT_QPA_PLATFORM is already set, and the folder is gone after exit.